Every fuzz harness defines its own private copy of the trap-on-failure check. Several also repeat the same three-step link setup (open the bench port at 9600 baud, mark the link serial, allow a single try). These copies can drift apart. I want one shared definition of each, used by every harness, so a fix applies everywhere.

This Korr_protocol query harness has its own anonymous-namespace Check that calls __builtin_trap when the condition is false. Before running a query it opens the link inline: it calls KSOpen on kp.link->port with bench.Port() at 9600 and bails unless the result is 1, then sets linkType to kLinkSerial and tries to 1. Most of the sibling harnesses repeat the same Check, some also repeat CheckTerminated or a Guarded template, and the MORVA ones repeat the same open sequence on their own link. The copies have already started to differ: some CheckTerminated versions go through Check and others trap directly.

I am moving the checks into a shared korrtest header. Each harness pulls them in with a using-declaration, so call sites keep the unqualified names. The open sequence goes into a helper in a separate header. It takes the link by reference, which lets both kp.link and a bare MORVA_Protocol use it, and it returns false exactly where KSOpen does not return 1. The helper must keep the 9600 baud rate, the serial link type and the single try, or the fuzz behaviour shifts. There is nothing new to test here. The harnesses should build and run their corpora the same as before, and trap on the same inputs.